While one SQL window runs a statement on a worker thread, another window's grid on the same database connection can still ask that connection for more rows from its open result. A connection serves one thread at a time, so this can let two threads use it at once. A grid should not read from a connection while a statement is running on it. "Fetch all" should report success only when every row has really been read. The change also needs tests covering this and the SQL message window, whose text should be red for an error and black otherwise.

Today the set of busy connections lives privately in the SQL form. `Execute` checks it and refuses to start with the "Another statement is still running on this database." text. `Execute` inserts the connection, and `Finished`, `closeEvent` and the destructor erase it. The guard covers only starting a run. `TSqlResultModel::canFetchMore` looks only at whether the parent is valid and at `AllFetched()`. A second window that already holds an open result keeps pulling blocks from the cursor on the window thread whenever its view scrolls, even while the first window's worker is using the same connection. That is the real gap: the run guard exists, but the fetch path ignores it.

I want to move the busy set next to the result model and expose a small pair of functions, one to mark a connection busy and one to query it. The form calls the setter and the model queries it. `canFetchMore` then also returns false while the statement's connection is busy, and `fetchMore` defers to `canFetchMore` so the two conditions cannot drift apart. I keep the registry rather than adding a lock on the connection. Everything touching it runs on the window thread, and refusing work fits what the form already does for a second run. Blocking the UI until the worker finishes would not. Another knock-on effect is in `TPanDBGrid::FetchAll`. It returns `!stopFetch_ || model_->AllFetched()`, so a loop that ends because fetching is no longer allowed, not because the user stopped, would claim success. Returning `model_->AllFetched()` alone avoids that.

Edge cases: the busy flag must be cleared on every exit path, meaning normal finish, close while running, and destruction. The existing erase sites just switch to the new setter. A grid whose fetching is refused must be able to resume once the flag clears.

The test sets up two forms on one SQLite connection. The second one first runs a small select and records its row count. The first one then starts an unbounded recursive CTE. While that runs, the test checks that the second result reports nothing more to fetch, and that a second run is refused with the busy text and does not start. After the first run is stopped and its finish is awaited, the second window runs again and gets the same rows. A separate test checks the message form: its title is "Sql Message", and the `txtMessage` label shows the text in red for an error and black otherwise. The `edtSql` editor should hold the SQL it was given.